The lane grid works out where an element sits in the processor's and the kit's per-element arrays in two separate places, with two identical copies of the same helper. One copy is in the mouse and tooltip code, the other in the code that builds the shown state. If one copy changes and the other does not, the mute flags, variation choices and painted state could read from different slots. I want one shared definition that both parts of the lane grid use.

Right now two source files that implement LaneGrid each declare their own anonymous-namespace function, slotOf. Each one casts garvo::elementIndex(element) to size_t. The interaction file uses it to index kit.variations and processor.muted in mouseDown, and processor.muted again in tooltipAt. The state file uses it in currentShownState to fill state.muted, state.locked and state.variations. The two bodies match today, but nothing keeps them in step. If the slot mapping ever changes, for example because the arrays stop being indexed directly by element index, someone has to remember to edit both copies.

I considered a free helper in a shared internal header, but neither file seems to have a natural shared home apart from the class header. So I'm making it a private static member of LaneGrid, defined inline in the class declaration and marked noexcept. I'll add a comment that it is callable from any thread and describes the index into the processor's and the kit's per-element arrays. It only does a cast, so it needs no locking. Both anonymous-namespace copies go, and every call site switches to laneSlot. The behaviour must stay identical. A test could check that muting through a click and reading currentShownState hit the same slot for every element from garvo::elementFromIndex. Other files may still hold similar helpers, and they still need a look.